When SSE-only output (--write-sse-only) is written back over the input file, the input is replaced by nothing but the secondary-structure records. Every atom coordinate in the user's file is lost. Writing that way over the input should be refused with a clear message that asks for an output path, and the file should be left untouched.

Today PDB::write opens an AtomicFile on the target path straight away. When writeAllLines is false, it emits only the HELIX/SHEET-style records. If the target is the very file being processed, committing that file silently replaces a full structure with a few header lines. With all lines written, overwriting in place still keeps the atoms. The loss only happens when writeAllLines is off. The AtomicFile layer already marks the current input as Irreplaceable, and isMarked now also matches by canonical name, so it still matches after replacement or when reached through a link. I check that mark before the AtomicFile is even constructed, so no temporary file is created, and I throw a runtime_error that names the flag and asks for an output path.

Refusing only in the SSE-only case keeps full-file in-place writes working. A test should pin down that an SSE-only write onto the marked input throws and leaves its content unchanged. It should also check that an unmarked path is still written normally.